Finding a dialog's first tab stop costs more than it should. Each call copies the title of every child control, even though the tab order never reads a mnemonic. It also grows its vectors one push at a time. This path runs often, so the cost adds up. The wanted result is the same first tab stop with less work per call.

Today Snapshot walks GetChildWindows(dialog). For every child that has a Control, it pushes the handle and also pushes control->Title() into texts. After that it builds items from the handles. FirstTabStop calls it and passes the result to NextTabStop(s.items, -1, false). Copying every title is needed for mnemonic lookups, but the tab order never reads the texts. So that caller pays for a string copy per child and gets nothing from it.

I'll give Snapshot a withTexts parameter that defaults to true, so the other callers keep their titles and behave as before. When it is false, an empty string goes in each title's place. That keeps texts the same length as handles, so anything indexing it in parallel still lines up. I prefer this to writing a second walker for FirstTabStop, which would duplicate the item-building logic. I'll also keep the child list in a local and reserve all three vectors to its size. Controls that are skipped mean the reserve may be larger than needed, which is harmless. A test should check that FirstTabStop still returns the same handle as before, including when the dialog has a default button. It should also check that mnemonic navigation still sees the titles.